The cell menu's series editing passes the weekday as a bare int under a "1 = Sunday .. 7 = Saturday" convention that every caller must remember. Range item editing also takes a mutable item even though it only reads it. Both should state their intent in their signatures so misuse is caught at compile time.

Today TCellMenuTarget declares AddWeekdayToSeries(int weekday, TDate month), and only a comment fixes the 1-based, Sunday-first numbering. A helper, WeekdayOfColumn, maps header columns to that numbering. A plain int lets an off-by-one or a Monday-first value pass silently. std::chrono::weekday carries its meaning in the type, so I am switching the interface, the TItemEditorEntries method, the TItemEditors std::function, TGridEditing, the test stub target and the host lambda together. That also lets me drop the numbering comment and the WeekdayOfColumn declaration, though the menu code that computes the weekday from the column and the series editor's AddWeekdayToItem still need to move to chrono. Each file that uses the type includes <chrono>. EditRangeItem only reads the item, so I am making it a const TRangeItem& everywhere. This needs EditRangeItemByDialog to accept a const reference, which I still have to check. The entries test should pass a named day such as std::chrono::Wednesday. Later, the menu should get a test showing that Monday-first column mapping yields the right weekday.